The window-link tests build their own viewer window in the test setup: they create the viewer, show and size it, wait for exposure and the activation click guard, and skip when there is no display or GL context. They also carry a private copy of the loopback socket-pair helper that another test file duplicates too. The input-driven tests already cover this ground, so the copies drift. I want these tests to reuse the common input-window setup, the common click/key helpers and one shared socket-pair helper, so that fixes to window bring-up apply everywhere. Test behaviour must stay the same.

Right now WindowLinkTest derives straight from testing::Test. Its SetUp skips when testsupport::HaveDisplay() is false and calls CreateViewer(nullptr, false, true, "prog"). It puts the widget into a std::unique_ptr<krvViewer> box, resizes it to 400 by 300, shows it, waits for exposure and then 150 ms past the activation click guard. It takes viewer->glWindow and skips when contextReady() is false. Only after all that does it open the two TCP pairs for commands and replies. The file also holds its own TcpPair, which binds a loopback listener, connects and accepts. Another test file has a word-for-word copy of the same function, and the tests drive input through qtinput::click and QTest::keyClick on win.

None of this is specific to the link. It is the same bring-up the input tests need, so I move this fixture onto the shared input-window fixture, inputtest::InputWindowTest, and include its header in place of the pile of viewer, render, scene and Qt test headers. SetUp becomes the base SetUp followed by the socket work. There is one subtlety here. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so I check IsSkipped() || HasFatalFailure() before going on. Otherwise I would open sockets and wire up the engine on a window that never came up. The socket helper moves to testsupport as TcpPair, and the other file that copies it switches to using testsupport::TcpPair. The socket includes then drop out of this file, though poll.h and unistd.h stay for polling and close.

The other option I could take is to keep the local setup and only share TcpPair. That would leave two copies of window bring-up to drift apart. The other fixture's setup already differs in small ways, such as calling activateWindow and waiting 300 ms rather than 150. So I'd rather take whatever the shared fixture does and tune it in one place. I still need to check whether the shared fixture keeps the 400 by 300 size the viewport test relies on, because the test reads pixelBounds and checks widths of 0.5 and 1.0. The widths are relative, so the exact size probably doesn't matter.

TearDown has an ordering issue. It first detaches viewer->link and the engine handles so that nothing polls a closed fd. It then calls InputWindowTest::TearDown, which presumably destroys the window in place of the old box.reset(), and only after that closes the four descriptors. Keeping that order means the window's 100 ms timer can't fire on handles that have already been closed. The box, viewer and win members come out of this class because the base supplies them. The guard on viewer in TearDown still works, provided the base leaves it null when setup bails out early, and that is worth checking.

In the test body, the calls to qtinput::click(win, …) and QTest::keyClick(win, …) become the fixture's click and key helpers. I rename the loop variable v to vp, probably to avoid clashing with or shadowing a name in the new base class. Beyond the setup in the base, the behaviour of the tests doesn't change.

The test should still pin down the same things. Clicking the third viewport makes it current. 'W' toggles maximization. After a resize and after a projected-area request, the current viewport and the maximized flag are kept, with one visible viewport when maximized and four otherwise. The 'a' key still flips the axis on the chosen viewport and leaves the first viewport's axis alone. The test should also still skip cleanly with no display or no GL context, without touching any sockets.